The trailing comments on the last three members of ReceiptSetup use a different column gap from the house style, so the formatter flags this header. The wanted outcome is layout that matches the formatting rules, so format checks pass and review diffs stay free of whitespace noise.

In ReceiptSetup, the trailing comment on PageModeArea sits three spaces after the semicolon, and those on impactCaps and noPapercut sit four spaces after it. The comment for impactCaps also runs onto a second line, lined up under the first. The project's formatter probably wants comments aligned with a two-space minimum gap after the longest declaration. That would move all three comments, and the continuation line, one column to the left. The other members have no comments and stay as they are.

The fix is whitespace only. I move each comment, and the continuation of the impactCaps note, so they line up in the new column. The comment text stays the same, and so do member names, types and default values. The struct layout and DeriveReceiptSetup do not change, so there is nothing new to test. The check that matters is that the formatter no longer changes these lines and that the build still succeeds.